Writes are slow whenever several arrive at once. The server spreads deferred queries over pipelined database connections, one per core. Each connection runs its transactions one after another, so a write queued on one waits for the previous write's commit to reach disk before it can start. A write can also get stuck behind a slow read on the same connection. Write throughput should scale with concurrent writers instead of being serialized per connection, and reads and writes should not hold each other up. A write sent while a read is blocked should still be answered promptly.

Today `listen()` creates `usableCores()` lanes, each wrapping a `Database::openPipeline()`. `defer()` ranks every lane by its relaxed `depth` with a stable sort, passes over lanes whose head would hold the query back, and returns false if none fits. In that case `runHandler` calls `runNow`. Reads and writes share one pool. A lane runs its transactions in order, so two writes on the same lane pay two full commit flushes back to back. A read waiting on a lock at a lane's head delays every write queued behind it.

The fix is to split the pool. Reads keep one lane per core. Writes get their own lanes, and more of them: at least `minWriteLanes`, which is 8, or the core count if that is larger. Concurrent commits then land on different connections, and PostgreSQL can flush them together instead of chaining them. I could have simply raised the lane count for everything. That would still let a write queue behind a blocked read, and it would give reads more connections than they need. Tagging each `Lane` with `forWrites`, and having `defer()` consider only lanes whose tag matches, keeps the ranking logic as it is and only narrows the candidates. Laying the read lanes out first and the write lanes after gives a simple, documented layout for the `lanes` vector.

To classify a request I use its HTTP method: anything other than GET or HEAD counts as a write. That is probably right for this API. A POST that only reads would land on a write lane, which costs nothing in correctness. If no write lane can take the query, it still falls back to `runNow`, as before. The comment says a lane connects when first used. That is what makes the extra write lanes cheap on idle servers, but it is worth checking `openPipeline` to confirm the connection really is lazy. There is also a possible limit on the database's maximum connections to consider, since more lanes plus up to `maxBorrowedWorkers` (32) borrowed workers adds up.

The header changes with it. `defer()` gains the `writes` parameter, and its comment and the `lanes` comment now describe the split.

The existing lost-lane test pins the server to one core, so it has one read lane, and it mixes reads and writes behind a gate lock. It now has to expect something different. While the gate holds, each write in the burst must be answered promptly, within 2 s, which is well inside the gate's 3 s statement timeout. That shows writes no longer wait behind the reads. The read at the gate's head should still get 503, those queued behind it should run again on a new connection with their own caller's rows, and each write should be stored once.